The press benchmark measures the action cycle, the bare termios floor, and a QSerialPort-style lock file in /var/lock. The serial line now does more on each press: it checks for consoles and lock files, claims the port, and can list the system's ports. None of that is measured today. The benchmark should show what the checks cost alone and together, and how the first press fares with a cold, warm or background-read port list. It should also show that a press whose output is stopped gives up on time. The figures should hold steady when other programs share the machine, and the benchmark must never open a real system port.

At present the benchmark runs three things. ActionCycle is SetOutputs through a PosixSerialLine on a drained pseudo-terminal. TermiosFloor is an open, configure, write, drain and close done by hand. SerialPortLockFile takes and releases a QLockFile in /var/lock, standing in for what QSerialPort did around each open. Each has MinTime 2.0 and a single run, and the reporter keeps the mean real time per iteration. The lock-file benchmark no longer matches what the line does: the line checks lock directories, and /run/lock is the first it looks in. It also reads the active consoles and claims the port with flock and TIOCEXCL. So I drop the QLockFile piece and measure what the line really does.

A fair comparison needs a floor that does the same claiming. I add ClaimingTermiosFloor. It opens nonblocking and close-on-exec, takes flock and TIOCEXCL, saves the termios settings and restores them afterwards, then releases the exclusive mode. That is the least any press that shares the port politely can cost. To see what the checks cost, I run the same press with a LineEnvironment pointed nowhere: sysClassTty set to /nonexistent and no lock directories. The difference from ActionCycle is the cost of the checks. ConsoleList and LockFileCheck then time ActiveConsoles and LockFileOwner on their own.

The port list matters for the first press. SystemPortList lists the real devices, and I must never open one of them, because one may be the console. So ListingOnly calls ReportedSerialDevices for the cost but returns only the pseudo-terminal path. PressWithPortList takes three states: a warm list, a fresh list read on a std::async thread before the press (as the window does when shown), and a cold list read inside the press. It uses manual time so that building and pre-reading the list stay out of the figure. The cold case lists on every iteration, so it gets fewer iterations. ListSystemPorts reports the plain listing time in milliseconds.

The timeout path also needs a check. I stop the terminal's output with tcflow TCOOFF from another descriptor, so the frame can never leave. Then I hook LineEnvironment.now to record the first clock read, which is the write, and use a TimedMessages window to stamp when ShowMessage fires. The benchmark fails if no message containing "within 1 second" arrives, and it reports the worst write-to-message and whole-press times. Afterwards it must restore flow with TCOON and close the other end, and it must also close that end on the early skip path.

For noise, other programs take the processor in bursts. Repeated gives five repetitions with aggregates only, and the reporter reads the median aggregate, or the single iteration run when there are no repetitions. Because the benchmarks report in different time units, it normalises with GetAdjustedRealTime and GetTimeUnitMultiplier. It keys results by function name plus args, so list:0/1/2 stay apart. It skips errored runs and also keeps counters. TimeEachPress adds a per-press median_us counter, which is comparable to the median that the pyserial script gives. The comparison prints "figure name value" lines first, for bench/run.sh, and then the prose.

On the line's side, CheckBeforeOpening probably takes the console list now, given its new vector of dev_t parameter. I need to confirm that LineEnvironment exposes now, sysClassTty and sharing.lockDirectories as I use them, and that SystemPortList takes a probe callable in the way ListingOnly constructs it. What the runs should pin down: the checks' cost is small next to the wire time; a background-read first press matches a warm one; and a stopped press reports within about a second of the write.